Every working window's constructor repeats the same two calls to set its object name and window title, so the naming is duplicated across many forms and a window can easily be left unnamed or untitled. Each window should state its name and caption in one place when it is constructed.

Right now ChemTypesRequired, like PrtPreviewfrm, SiteID, FrmDataMaximums, GWDataValidation and EvaluationWindow, default-constructs WorkingWindow. Then, in its own body, it calls setObjectName and setWindowTitle with literal strings before building its layout and menu. That is the same boilerplate in every subclass. I want WorkingWindow to take the name and caption itself, and each subclass to pass them through its initializer list. A setter helper called from each body would cut the line count but still leave the naming as an afterthought that is easy to forget. Having it in the constructor makes it part of how the window is built.

The new two-argument constructor leaves the parent out, the same as the default `WorkingWindow(QWidget* parent = nullptr)` that these windows use now, so nothing changes there. GWDataValidation never set a title, so it passes an empty QString and its caption stays empty. ChemTypesRequired keeps the same strings, "ChemTypesRequired" and "General Tier 2 Preliminary Questions", and the same order: name and title are set before BuildLayout and AddMenuCommand run. A test should construct the window and check that objectName() and windowTitle() match those strings.